The link probe and the code around it still use names that say nothing about what they do. The serial port is called MSComm1, the probe entry point is named after a button, Command8_Click, and the helper is just "probe". The code also sits in loose top-level namespaces such as calclink, platform and app. This makes the link code hard to read and search, and the namespaces could clash with other code. Please give these descriptive names and put the project's code under one shared project namespace. The probe must behave exactly as it does now.

Today LinkProbe holds a Toolkit and a SerialPort reference named m_MSComm1. Its public entry point, Command8_Click, calls probe() inside a try block. If anything throws, the catch-all closes the port if it is still open, swallows any error from that close, and then rethrows. probe() does the exchange. It closes any open port, selects port 1 with "300,N,8,1" and an input length of 0, and opens the port. It sends the four-byte probe message, closes the port, lets events run, and reopens it. It logs "^Waiting^", then calls waitForEvents while inBufferCount() is zero or less. Finally it logs "^Receiving^", reads the answer, closes the port and logs the answer's text. None of that is wrong. The problem is purely the names: they describe a button and a control, not what the code does.

I'll rename the port reference and constructor parameter to serialPort, the entry point to runProbe, and the helper to exchangeProbeMessage. That last name separates it from the wrapper that owns the cleanup. I considered keeping the short name probe() for the helper. But runProbe and probe side by side would blur which one guarantees the port gets closed, so I won't. Every port call, its order and its arguments stay exactly as they are, including the close-then-reopen around processEvents and the cleanup in the catch block.

The namespaces move under one project namespace: calclink becomes quenwick::link, and platform and app move under quenwick too. Inside quenwick::link, the unqualified platform::Toolkit resolves through the enclosing quenwick namespace. So the header's forward declaration also has to become quenwick::platform, or the name won't match the real class. The header for this class must change in step: constructor parameter, method names, member name and namespace. The main form should lose its FrmMain and MSComm1 naming the same way. Its reference to calclink::LinkProbe becomes link::LinkProbe. Whatever binds the button's layout event to the probe has to call runProbe now, and I still need to check where that mapping lives. The event strings come from the layout names, so they probably stay as they are. main() can bring in the project namespace with a using-directive and keep its qualifiers short. The tests need their references to the old names and namespaces updated too.

Since behaviour must not move, the tests should pin what the probe does, not what it's called. A click on the probe button should still produce the "^Waiting^" and "^Receiving^" log lines and the answer text. If the probe is cut short, the port should end up closed.